A file transfer's progress counts bytes as sent once the serial driver has taken them, not once they have actually left the port. On a real UART or USB adapter the driver can hold a good deal. So the bar reaches 100% and the transfer reports "sent" while data is still going out, and cancelling leaves whatever the driver holds to go out anyway. Progress should follow what has really left the port, the end should come when the last byte is out, and a cancel should stop the rest of the file where that can be done without losing other output.

Today `sent()` is `outputPassedOn() - m_start`, clamped to the file's size. That counts what the writer has handed to the driver. It is only re-read when the port emits `outputPassedOnChanged`. `cancel()` calls `dropOutput(m_start)` and finishes, and the header comment admits that bytes the driver holds may still go. So "Sent" fires as soon as the driver has swallowed the last byte. On a device with a deep output buffer that can be well before the wire is done.

The port can now say how much the driver still holds (`outputInDriver`, via TIOCOUTQ) and can throw that away (`discardOutputInDriver`, via TCOFLUSH). So what has left is passed-on minus held, taken relative to `m_start` and clamped as before. Where the driver does not tell, as on a pty, held reads 0 and the count falls back to what the driver took. The catch is that the driver drains on its own without any signal to us. The old hook on `outputPassedOnChanged` would stall at the last handover. I add a timer that re-reads the count a few times a second while a transfer runs, and stop it in `finish`. With two triggers the same value would often be reported twice, so `onProgress` keeps the last reported count and emits `progressed` only when it moves. It still finishes with Sent when the count reaches the total.

Cancelling needs care, because the driver's queue is shared with whatever was written before or after the file. Discarding it blindly could eat someone else's bytes. Since the driver sends in order, I only flush when what has left is already at or past the file's start, and nothing beyond the file's end has been passed on: `passedOn - held >= m_start && passedOn <= m_start + m_total`. Outside that window I leave the driver alone. The count for a cancelled file has to be read before dropping or flushing, since both move the positions.

Freezing the count at the end also changes. Once the port is closed, `outputInDriver` reports 0, so calling `sent()` in the close or connection-lost handlers would overstate what left. Those paths now freeze at the last reported value instead. That is why `finish` takes the count as an argument and clamps it at 0, with `m_reported` reset to 0 on each `start`. The header comments for the class and for `cancel` need rewording to match.

A test should pin down several things. Progress signals do not repeat a value. Sent arrives only once the count reaches the total. Cancel freezes `sent()` at the pre-cancel figure and reports Cancelled. A port closing mid-transfer keeps the last reported count rather than jumping. On a pty, behaviour should match the old count from what the driver took.